The centring header carries leftovers that make it harder to read: an include nothing uses, per-index input accessors on the one- and two-series input structs that nothing appears to call, and two comments that mislead. The comment on `track` argues about branch prediction instead of saying what the function does, and the one on `rebuild_at` makes the rebuild sound unconditional. The header should be tidy and its comments accurate.

`CentredInputs<T, 1>` and `CentredInputs<T, 2>` each define `input(unsigned)`, which returns `x` or picks `x`/`y` by index. As far as I can tell, callers now use the `x` and `y` members directly, so the accessors are dead weight. `<array>` also seems to be a leftover. Before deleting them I need to search the project, including the other centring specialisations and the tests, for any call to `input(` or any use of `std::array` that relies on this include. If there is one, that code has to switch to the members or include `<array>` itself.

The comment on `Centre::track` defends a branchless form that the ternary does not even guarantee. A reader needs the contract instead: after the value at `newest`, the value at `i` enters. The comment on `rebuild_at` suggests the sums are always rebuilt at that position. The intended meaning is conditional: the rebuild happens only once Windows · count + 16 positions have passed since the last rebuild, with count being the values in the window. I only reword these comments and leave the logic alone, so existing tests should pass unchanged. It is enough to confirm that everything still compiles for both series counts.